The default 2D smoothing strength of 35 is written out separately in many places: the section request struct, the post-processing settings, the slider setup and label, the fallback when no slider exists, session settings and their JSON loading, and a UI test. The keep-ratio default of 100 is repeated the same way. These copies can drift apart, and then a fresh window, a loaded session and a background request would disagree. Each default should be defined once and used everywhere.

Right now SectionRequest initialises smoothStrength to a literal 35, and so do SectionPostProcessSettings and SessionSettings::smooth2d. currentSectionRequest falls back to 35 when smooth2DSlider_ is missing. buildBottomControls creates the slider at 35 with a hard-coded "35%" label, and sessionFromJson defaults a missing smooth2d key to 35. The keep ratio follows the same pattern with 100. Anyone who changes one of these copies has to find all the others. I'll put the values in a small shared header, sectiondefaults.h, and include it wherever they are used. The same header will also hold the join-tolerance profile type that estimateJoinTolerance is moving to.

For this struct the job is the include plus making smoothStrength default to the shared constant. keepRatio stays 1.0f here because it is a fraction, not the percent stored in the sessions. The slider labels should be formatted from the constants so the text always matches the slider value. The panel test should compare the slider against the constant instead of the number 35. That way it checks that the UI picks up the shared default, not a particular value.